The red shutdown panel ("Windows will shutdown at … Sec" with "Cancel Shutdown") still reaches straight into the housekeeping shutdown object. It reads its seconds and visibility from that object and calls its cancel handler directly. The other panels are moving to a client that talks to the station core, and this panel should do the same. It should show the countdown and visibility from the state the core reports, and ask the core to cancel the shutdown. That way the window no longer depends on the housekeeping code being in its own process.

Today ShutdownPanel keeps a reference to AutoShutdown. Redraw() pulls LabelWinShutDnSec1() and PanelShutdownVisible() from it. The panel connects to AutoShutdown::Changed so it redraws every second, and the cancel button calls ButtonCancelShutDown2Click(). The player and program panels are already being rewritten to take a StationClient and send verbs. As long as this panel holds on to AutoShutdown, the main window still needs the housekeeping object handed to it.

I'll build the panel from a StationClient and drop the stored member. The button sends "cancel-shutdown" through the client and captures the client by reference, which assumes the client outlives the panel. Redraw now takes a const WindowState& and sets the seconds text from shutdownSeconds and visibility from shutdownVisible. The constructor draws once from client.State().window. I considered having the panel subscribe to client updates itself. Instead the owner passes it the window state, so whoever pushes new state to the other panels also redraws this one. That keeps the panel a plain view and gives redraws a single source.

Elsewhere, the header needs forward declarations for StationClient and WindowState in place of AutoShutdown. The main window must construct the panel with the client and call Redraw with the window state on each update. WindowState probably needs the two fields, and the core has to accept "cancel-shutdown". Because the Changed connection is gone, the per-second countdown relies on the window redrawing on each state change; that should be checked. A test should feed a state with shutdownVisible set and a seconds string and check the label text and visibility. It should also check that clicking the button sends exactly "cancel-shutdown".